The MIDI parser gives each system common message (time code quarter frame, song position, song select) its own data byte count, though nothing ever reads that data. All data after any system status byte should be skipped alike, as System Exclusive and undefined statuses already are, so the parser has fewer special cases.

Right now dataLength returns 1 for program change and channel pressure and 2 for the other channel statuses. For the 0xF0 group it then runs a second switch: 1 for 0xF1 and 0xF3, 2 for 0xF2, and 0 for everything else. Those counts only help if some consumer looks at system common data, and the comment says nothing about a system message tap. So the second switch is dead weight and makes system common messages behave differently from SysEx for no gain. I want the whole 0xF0 high-nibble case to return 0 and the comment to describe only channel statuses.

I still need to check how the caller treats a length of 0. It should skip data bytes until the next status byte, and those bytes must not be taken as running status for an earlier channel message. Real-time bytes (firstRealTime and up) also fall in the 0xF0 group, so I should confirm they are still handled before dataLength is reached and do not break a channel message that is half read. Tests should cover a song position or quarter frame message with its data bytes, then a noteOn or controlChange. The channel message must decode correctly, and none of the system data bytes may show up in a tap.